The prompts, status-bar and window texts drop security symbols, folder paths and server URLs straight into Russian sentences. When such a value holds right-to-left characters or starts or ends with punctuation, the bidirectional algorithm can reorder it against the surrounding text, so a path or symbol reads wrong. Each inserted value should display as its own isolated run, and the tests should expect that.

Right now the run-gate fixture builds the expected delete question by plain concatenation. It joins the Russian text, the symbol, ", D'" plus a line break and "из папки", then the data folder from data_ and "?". The data-view test takes view.windowTitle() as is. Once the messages wrap every outside value in Unicode isolates, these expectations break. Directional marks around the value would not do the job, because they still let the value's direction affect its neighbours. An isolate keeps the inserted run separate from the sentence around it. The leading mark is probably FSI, 0x2068, since another test checks for it. URLs get an explicit left-to-right isolate because they never read right to left.

In DeleteQuestion I build the expectation with the same OutsideText helper the code uses, applied to the symbol and to the folder path. That way the test pins down exactly which pieces are isolated: the symbol alone, not the ", D" that follows it, and the path alone, not the "?" after it. The view's title probably wraps the symbol too. There the test cares about the words, not the marks, so I strip isolates with test::WithoutIsolates before comparing. The candle-count label is compared unchanged. The same adjustments are needed in the other suites that check paths, URLs and symbols in messages. Production message building probably needs a look wherever outside text is inserted.